The id-pair loader and the payload checker each define their own private class that closes a file descriptor when it goes out of scope. Each also has its own loop that reads a descriptor to a limit, and the two loops differ in how they report a failed read. That duplication invites drift. I want both places to use one shared descriptor holder and one shared read routine from the base library. The loader must still treat a file it cannot read, such as a directory or one with an I/O error, as unreadable rather than empty.

Today `id_pair_load` opens the list with `O_RDONLY | O_CLOEXEC` into a file-local `Descriptor`. It reads up to `ID_PAIR_FILE_MAX + 1` bytes with `read_up_to`, which retries on `EINTR`, stops at end of file and returns -1 on any other error. It closes the descriptor early with `reset()`, clamps the count, terminates the buffer and parses it. A negative count makes the function return 0, so a directory or an I/O error keeps the current table instead of loading an empty one. The checker file has a near copy of the same class, without `reset()`, plus a `read_full` that breaks on error and returns a short count, so it cannot tell an error from end of file.

I am moving both callers onto one descriptor holder, `FdHandle`, and one reader, `read_full`, in "base/file.h", rather than keeping either local version. The loader's signed -1 return does not fit a reader that returns `size_t` like fread, so the shared reader reports failure through a `bool*` out-parameter and returns the byte count. The loader then checks `failed` instead of `got < 0`. The clamp to `ID_PAIR_FILE_MAX` also loses its cast, because `got` is already unsigned. `FdHandle` must offer both `get()` and `reset()`, since the loader closes the file before parsing. I still need to check whether the checker passes a flag pointer or whether a null one is accepted, and whether the checker now ignores errors the same way it did before.

The open-failure branch must behave exactly as before. It still reads `errno` after a failed `open` and calls `stat` to tell "missing" from "there but not for us", so nothing between the two calls may disturb `errno`. Dropping `<unistd.h>` is fine here once nothing in this file calls `close` or `read` directly. `<cerrno>` still has to reach this file, either directly or through the new header. That is worth confirming.

Tests should cover these cases:
- A missing path, which falls back to the default.
- A path that is a directory, which returns 0 and leaves `g_id_pairs` and `g_pair_number` untouched.
- An empty regular file, which reaches the parser as an empty string.
- A file longer than `ID_PAIR_FILE_MAX`, which is cut at that length and terminated.